When an RV file has more columns after the uncertainty, such as exposure time, wavelength, observer, instrument and file name, the importer treats the whole rest of the line as the line's data-set name. Every line then becomes its own data set, and a plain number in the fourth column is taken as a name too. Only a single, last, non-numeric fourth field (no blanks) should name the data set. Wider tables and numeric fourth fields should name none.

Today MeasurementLine splits off at most three fields. When a third field exists, everything left on the line, trimmed of separators, becomes sDataSet. For a line like the alpha Dra table, that gives "2000.0  6563.41650 gbertrand 72ED alphadra_1.fits", which differs on every line because of the file name, so pooling falls apart. I could try to pick one column out of such rows, but which column means "data set" is not knowable, so I keep it strict. I read up to five fields instead of three. When exactly four fields are found and the fourth is not a number according to MeasurementNumber, that fourth field is the data set. Four numeric fields, or five or more fields, name none. Reading a fifth field is only there to tell "exactly four" apart from "more than four". The uncertainty check becomes lField >= 3 so that wider lines still yield their sigma. One consequence is that names with blanks no longer work, because a blank now splits fields.

The help text and the ImportMeasurements comment need the same wording: "fourth and last field that is no number", no blanks. Tests should pin two cases. The alpha Dra file should give an empty data-set vector. The lines "1;2;0.5;A", "2;3;0.5;B" and "3;4;0.5;7" should give A, B and an empty name for the numeric one. Semicolon separators should still work.